When a file that is not a DXF drawing has no line breaks, the converter keeps growing its buffer without limit and can exhaust memory. It should instead stop with a clear failure that names the input file and the line where reading broke off.

Today LineReader's refill doubles its capacity every time one line fills the whole block. Nothing bounds this, so an input with no line ends grows the buffer until memory runs out. DXF values are short, so a cap of a few megabytes is far beyond any real drawing. I am giving LineReader an upper limit on line length and a name for the input. When the buffer would have to grow past that limit, refill throws a LineTooLong RunFailure carrying lineNumber_ + 1. To build that failure the reader needs the file name. So ConvertDrawing passes its name, and ConversionRun passes inputPath, along with LineReader::kDefaultBlock so the block size stays the same.

I am placing the check in the reader and not in each caller, because only the reader knows how far a line has grown. The limit is a constructor parameter, so a test can set it small. That test should show that a 5000-byte line fits under an 8192 limit but fails under 4096. It should also check that the failure reports line 2 and the given file name.